The tests and benchmarks that are meant to show the clock's shortcuts change nothing only compare a run with idle probes against one with the probes turned off. They never put the fast lane next to plain mode. Plain mode is a process-wide default, and it is awkward to set it for one clock and then reliably put it back.

Tests and benchmarks need a simple, exception-proof way to build clocks in a given mode so the two modes can run side by side. The hot paths (lane checks, linking, the delivery loops) should also stop paying per tick for the mode check and the tick-limit check when no limit is set.

Today `in_lane` looks at three things on every call: the interval, `lane_probe` and `mode_`. `link` first checks whether the clock is in plain mode and otherwise falls through to its wheel-or-far test. The delivery loops `step`, `run_lane` and `skip_lone` compare `ticks()` with `tick_limit_` on every tick, even when the limit is `kNoTickLimit`, which is the common case for `deliver_next`. Most of these answers are already fixed by the time a timer is placed: the mode is set when the clock is built, and the probe kind is set in `set_idle_probe`.

So I'll work those answers out once and store them in the `Slot` as two flags. `lane` means the timer stays in the lane at Interval 1, which only happens in fast mode. `kept_far` means the timer is kept beside the wheel, or in plain mode's store. `in_lane` then reads the interval and a single flag. `link` only needs its existing far test with `kept_far` added, and picks plain mode's store only inside that branch. Both flags have to be refreshed in `set_idle_probe`. In the constructor, every slot needs `kept_far` set when the mode is plain; otherwise a timer with no probe would land on the wheel in plain mode.

For the tick limit, I considered a runtime bool passed down the loops. The compiler may not hoist that test out of the loops, though. A template on `kBounded` gives an unbounded build of `step`, `run_lane` and `skip_lone` with no comparison at all, so I'll use that. `run_lane_ms` has the same problem in its `room() / n` clamp, so that clamp should only apply when a real limit is set. In plain mode, `deliver` will only count delivered ticks. `ticks_v1()` still has to agree between the modes, so I need to check where plain mode's skipped count now comes from.

For the side-by-side runs I want an RAII guard over `default_clock_mode()`. It saves the current default, sets the new one, and restores it on destruction, and it can't be copied. The mode is taken when the clock is built, so the guard only needs to cover construction. That is why the tests can build a `Form1` inside the guard and keep using it after the guard is gone. `run_whole` should take a mode instead of the probe flag. The every-tick benchmark should build its form in plain mode instead of calling `set_idle_probes(false)`. The `deliver_next` comment needs rewording to make clear that skipped ticks don't count as "the next one".

The test should run the same seed in fast and plain mode, advancing both to the same times in slices of uneven size. Some slices are small and some are many milliseconds long, so skips, idle ticks and multi-millisecond rounds all get exercised. At every step it should assert that `ticks()`, `ticks_v1()` and the whole snapshot are equal. It should also check that the fast run finishes and actually skipped ticks, so the comparison isn't passing trivially.